The main window's picture document has no way to save or print the picture, and its window-level behaviour is not wired in. Hiding every top-level menu should also take away the menu bar and the status line. Dropping a picture file onto the drawing surface should paste it, as a paste would. Printing has to be testable, and tests need to be able to stand in a printer that writes to a file rather than a real device. Without this, output and these window behaviours cannot be exercised through the window.

Right now frmMain builds a MeasureModule, a Viewport and a PictureDocument, and its constructor takes only a splash widget and a Process. The Process is injectable so that tests can close the window without ending the run. The controls bundle the engine sees has no printer, picture saver, comment box, toolbar strip or File, Edit and Help menu items, and Picture1 is only a Placeable, so nothing can set its back colour. That is why saving, printing and the window-view work cannot live in the document layer yet.

I will add a printer parameter beside process, defaulting to nullptr, with the same fallback: if nothing is injected, the Platform uses its own QtPrinter. I am splitting output (save and print) and window views into their own objects, exposed as Output() and Views() like Document(), rather than growing PictureDocument. Surface gestures get a third object, owned by frmMain but not exposed. The extra controls go into MainWindowControls, and Picture1 becomes a Panel.

Two private hooks are still to write. ShowFurnitureWithMenus should hide the menu bar and the status line when every top-level menu is hidden. PictureDropped should hand a dropped picture to the paste path. The surface widget needs a drop reader and should accept drops only while one is set. Tests should check three things: that printing through an injected printer lands in a file, that hiding all the menus takes the furniture away, and that a drop pastes. The fake window now raises its resize handler on a state change, so a maximize test will need it.